With PIPELINING, commands queued before the login, such as STAT, are written in the same write as USER and PASS. Some servers, Courier for example, pass the connection to a mailbox program once the login succeeds, and whatever was read ahead of that is lost, so the session stalls. The commands held before the login should instead go out only once the login is answered +OK.

Today, when `m_loginPipelined` is set, `send` does not hold commands before Ready. `authenticate` also calls `releaseHeld()` right after queuing the login, so the held commands go out in the same write as PASS. The Ready branch of `handleReply` then skips `releaseHeld()`. The protocol layer's `checkSend` allows transaction commands in Authorization while a login is pending with pipelining. That is exactly what breaks servers that hand the socket to another process after authentication.

I'll make the connection always hold commands until `Step::Ready`, release them there, and stop releasing them in `authenticate`. `m_loginPipelined` keeps its narrower meaning: PASS went with USER. In the protocol, `checkSend` accepts TRANSACTION commands only in `State::Transaction`, and `m_loginPending` goes away. Pipelining USER and PASS, and CAPA with them, stays. The transcript tests should pin the two writes: the login first, then STAT and QUIT only after "+OK in". The header comments need updating to match.